Several test files each define their own copy of a small helper that reads a file's permission bits. A similar copy of a umask guard sits in another test file. The copies differ slightly, for example in whether a failed stat reports the path. The tests should share one definition, so fixing or improving the helper happens in one place.

This test file defines modeOf locally. It stats the path, records a gtest failure that names the path if stat fails, and returns st_mode masked with 07777. The AppGroupContainer test, the LinkService test and the AtomicFile test each carry their own copy. The AtomicFile test also has a UmaskGuard class. Not every copy streams the path into the failure message. Making these copies the same by hand would only drift again, so I want one shared test-support header, FileTestSupport.hpp, that declares modeOf (and UmaskGuard) in tolvo::testing. That matches where TemporaryFolder's helpers already live.

In this file the change is small. I include the new header, bring modeOf in with a using-declaration so the existing calls stay as they are, and delete the local definition. The other test files get the same treatment. The shared version should keep the path in its failure message, since that is the more helpful of the variants. The behaviour of the existing tests should not change, so a normal test run is enough to confirm it.